Price labels cannot show what the EU price-indication rule requires next to a reduced price: the lowest price of the 30 days before the reduction, and the size of the reduction. The fixed texts of a layout (the four "Napis" elements) are printed word for word. Let a layout put placeholders such as {NAJNIZSZA30} and {OBNIZKA%} into those texts. Fill them from the shop's price log for products that really are reduced. On other labels, the line carrying the placeholder should disappear. A label whose price no longer matches the logged reduced price must not claim a reduction.

Today the label composer, in Zapisz, writes each visible fixed text (elNapis1 to elNapis4) exactly as the layout holds it. It knows nothing about price history. The constructor takes only the recorder, layout, options, locale and the moment of printing. So even if the log knows a product was reduced, the label has no way to say so. The preview path has the same limit: it returns e.tekst for every fixed text.

I want the composer to get the reductions of the job as a hash keyed like the log's keys. With that, rendering a fixed text becomes a call into the text-element code, TekstyElementow::Napis, which gets the layout text, the reduction or null, and the locale. That call returns an optional. An empty result means "leave this line out", so a text that exists only to show the lowest price vanishes on an unreduced label, while plain texts still print. The preview calls the same function with a sample reduction, so what the user sees while editing matches what the printer does.

Where to look the reductions up is the main choice. A query per label would hit the price database once for each of possibly thousands of labels. Instead the print job collects the keys of the selected products and asks the log once, and hands the result to the constructor. I keep two static helpers on the composer so the job and the composer agree. PokazujeObnizki says whether any visible Napis carries a reduction marker; when it is false we skip the look-up entirely. KluczObnizki builds the key the same way the log does, from the key kind in the options, choosing between Kod and KodPaskowy. If those two sides disagreed on the key, nothing would ever match.

The subtle case is a stale reduction. The log may record a reduction to some price, yet the label being printed carries a different Cena1. An old history might be printed again, or the price might have been changed in the shop since the log last read it. Printing "lowest price of 30 days" beside a price that is not the reduced one would be wrong. So ObnizkaEtykiety returns the reduction only when the product's Cena1, rounded to grosze with llround, equals the logged cena. It also refuses a non-finite Cena1 before rounding, because llround of NaN or infinity is not meaningful. Missing keys return null, as does any mismatch.

Beyond this file, the print job's storage bundle needs an optional look-up callable, and the job must build the hash only for selected products of the chosen layout. The benchmark can pass one, and the demo shop can seed a log with reductions and a "Promocja" layout using the two placeholders. The preview needs a sample reduction to show.

Tests should pin down several things. A reduced product prints the filled texts with locale formatting, including thousands separators on large amounts. A product whose price rose prints no reduction line. A product whose current price differs from the logged reduced price is treated as unreduced. The log is queried once per job, and not at all when the layout shows no marker.